The fast path that scans numbers in the UTF-16 text parser is slow on long digit runs. It handles every digit one at a time, through a per-digit closure that updates the mantissa, the significant-digit count, the scale and the "cut" flag. Documents full of long decimals, such as coordinates or measurements, pay for this on every value. I want the scanner to be noticeably faster on long runs of digits. Every result must stay exactly the same: the same values, integer versus double typing, rounding, fallbacks to the general path and rejections.

Today the fast path walks the integer part, the fraction and the exponent character by character. For each mantissa digit the `digit` lambda appends to `mantissa` while `significant` is under `kMaxSignificantDigits`. It only bumps `significant` once a nonzero digit has appeared. Past the limit it sets `inexact` for any nonzero digit and reports a scale step. The integer part adds that step to `scale`, while fraction digits subtract one less that step. So finding where the number ends and computing its value are done together, with branches on every unit.

My plan is to split those two jobs. First I find the extents of the integer, fraction and exponent digit runs. Then I check the structure against the removed code: a digit must come after the optional minus, at least one digit must follow a '.', the exponent must have between one and `kMaxExponentDigits` digits, and no number character may follow. After that I compute the value from the spans. With SSE2 both jobs can work on eight units at a time. To find the end of a run, I subtract '0' in 16-bit lanes and flag any lane that is negative or above nine. Units below '0' wrap to negative, and so do those from 0x8030 up. Then movemask and ctz, shifted right by one, give the first non-digit. To turn eight known digits into a number, I pack them to bytes and combine neighbouring bytes, then pairs, then fours, with multiply, shift and mask. This works because the first digit sits in the lowest byte. A scalar loop handles the tail and non-SSE2 builds. `_mm_cvtsi128_si64` exists only on 64-bit x86, so I still need to check whether the build guard has to be tighter than `__SSE2__`.

Once the spans are known, the bookkeeping is plain arithmetic. Integers keep their old rule: reject if `intDigits` is over `kMaxSignificantDigits`, or one less when negative, and only then convert. Leading zeros still count in that test, as before. For doubles I look for the first nonzero digit, in the integer part or else in the fraction. If there is none, I return false as before, so the general path still decides the sign of zero. From that first digit I take at most 19 digits across the point. Integer digits that are not taken raise the scale. Every fraction digit up to the last one taken lowers it, and that includes zeros between the point and the first significant digit. For "0.00123" that gives mantissa 123 and scale −5. This matches the old count, where leading zeros were multiplied in harmlessly and each fraction digit within the limit cost one. `inexact` becomes a scan of the leftover digits for any nonzero one. `significant` is replaced by `taken` in the exactness test.

For the exponent, the old code stopped accumulating after `kMaxExponentDigits` and rejected longer runs afterwards. Checking the length first and then converting gives the same accept/reject result and the same value.

Edge cases I want to get right are runs whose lengths fall on either side of the eight-unit block (7, 8, 9, 16, 17), a non-digit in any lane, and high code units right after digits, such as fullwidth digits or surrogates, which must end the run. Also needed: numbers ending exactly at `m_end`, more than 19 significant digits split in different places across the point, and trailing zeros beyond 19 digits that must not set `inexact`.

Tests should check that results are unchanged: the parsed values and whether each is an integer or a double, for all those lengths and positions. They should cover integers right at the limit, both signed and unsigned, "-0.0" going to the general path, and long leading-zero fractions. They should include inputs that are cut with both a zero tail and a nonzero tail, and exponents at and one past the digit limit. Ideally the same cases also run on a build without SSE2.